The JSON summary of a run says which engine was used, the options, and the start and end times. That is not enough to repeat the run or compare it with another. The summary should also record the program's version, the exact lines sent to set the engine up, the search limits, and the machine's CPU and core count. The summary test should check these fields.

Today RunFacts is a three-field struct holding the engine command and the start and end times. The summary test builds it with brace initialization and, besides the report's totals, checks only those fields, plus "options". The summary should grow to carry the program version, the engine setup lines, the limits and the machine, and at that point positional brace initialization becomes fragile. The test should instead default-construct RunFacts and set only the fields it cares about. Leaving the start time at its default also keeps the existing expectation of "1970-01-01T00:00:00Z" valid.

The test should pin down the new behaviour in the cases that matter. The engine setup should come out as an array in the order it was sent, so I index element 1 and expect the setoption line. A limit that is set, nodes at 5000, should come through as a number. A limit left at zero, like depth, has to be JSON null rather than 0, because 0 would read as if a depth limit had been set. The machine should be exactly an object with cpu and cores. I do not check "program" here because it comes from the version text and probably varies from build to build. RunFacts now probably lives in its own header, which the JSON lines header pulls in, so the test should still compile without a new include. It is still worth a look.